The window source files keep their captions, tooltips, message texts and help topics in anonymous namespaces, and each file disambiguates them by hand with ad hoc prefixes such as kRecordingTitle, kRecordingClose and kRecordingHelpTopic. The prefixes are applied unevenly: some constants carry them and others, like kStart or kMinimise, don't. Names that are plain in one file can therefore still clash with the same names in another file when sources are combined into one translation unit. I want each window's private constants and helpers grouped under that window's own scope, with short uniform names. Behaviour and every visible text must stay exactly as they are.

Today the recording window defines its constants in an unnamed namespace inside zephrune: the help topics, the tick interval of 6000 milliseconds, the TextPair captions, tooltips and message bodies, and helpers such as unitText. Only a few of them carry a "Recording" prefix. kRecordingHelpTopic, kRecordingTitle, kRecordingClose, kRecordingStop, kRecordingListTip, kRecordingCloseTip and kRecordingLimit do. kStart, kStopTip, kMinimise, kStations, kOtherStation and the kPart texts don't. The prefixes look like fixes made one at a time wherever a name happened to collide with a neighbouring window's file. That holds only until the next collision, and it leaves names like kClose or kTitle unusable in any single file.

The root issue is that an unnamed namespace gives internal linkage but not a distinct scope once several sources share a translation unit, probably in a combined or unity-style build. Two files that each define kHelpTopic or kTitle then redefine the same entity. I'll add a named namespace per window, recording_window here, inside the unnamed one. Its members get short names and still keep internal linkage. The sibling windows get the same treatment: sounder_display, tide_gauge_folder_window and new_station_window. The naming then follows one rule rather than a collection of exceptions.

I could put a using-directive for recording_window at file scope or inside each member function to avoid qualifying every use. A file-scope directive would bring the short names back into the shared scope and recreate the clash I'm removing. Per-function directives are easy to forget and obscure where a name comes from. So I'll qualify every use explicitly, for example recording_window::kHelpTopic, recording_window::kTitle and recording_window::unitText. The lines get longer, and several ask calls and setToolTip ternaries need rewrapping. The upside is that each reference reads unambiguously.

The names themselves need care. The renamed constants drop their prefixes: kHelpTopic, kTitle, kClose, kStop, kListTip, kCloseTip, kLimit. The rest keep their names but gain the qualifier. Every use site has to move: buildUi's HelpKey, retranslate, chooseStation, editOffset, offsetQuestion, startRecording and recordingTick including their m_tickTimer->start calls, and closeEvent. Identifiers that probably live outside this file, such as kMaxObservationLines, kOffsetNotSet, refusedLinesText, withFileRefusal and the MessageIcon enums, stay unqualified. I should confirm each against its header rather than guess. The closing brace of the new namespace sits just before the unnamed namespace closes, right after unitText, so the helper is covered too.

There are some edge cases. The ternaries that pick kStop or kStart and kStopTip or kStartTip must still pick by m_controller.running(). offsetQuestion still chooses kPartB2 versus kParts2To10[0] by the 'B' case and loops i from 1 to 8 over the array. None of that logic should change, only where the names resolve. The other window files need the same audit, since a leftover unqualified use in any of them fails to compile. That is easy to catch but worth a full build of each.

For tests, the point is that nothing observable changes. A good check builds the window sources together in one translation unit to prove the names no longer collide. It should then confirm that the recording window's title, button captions and tooltips in both French and English match their previous texts. It should also check that the start/stop button text and tooltip still flip with the running state. Finally, it should confirm the help key still opens the automatic-recording topic.